When a device notification of the kinds notify-mwi, notify-call-park, notify-reset or notify-config-set times out, the timer pass just reports a 408 to the notify result callback and drops the notification. These kinds are supposed to fall back to the event NOTIFY ("notify-eventd") after a time-out, so the device still gets told. Today that fallback never happens, and devices that miss the first NOTIFY stay out of date.

In the second sweep of ProcessTransactionTimers, each bucket is walked under its bucket lock. A transaction whose notify record has a host reports to m_pNotifyResultCallback. It reports 202 for SIP_TIMER_NOTIFY_ACCEPTED and 408 for SIP_TIMER_TIMED_OUT, no matter what kind of notification it was. For the four kinds that IsNotifyEventKind recognises, a time-out should lead to ResendAsNotifyEvent instead. The other kinds, and the accepted case, should stay as they are. I only do the resend when a callback is set, as before, because the result of the resend goes through the same callback.

I cannot call ResendAsNotifyEvent from inside the loop. It creates a new transaction, and that transaction is filed into a bucket. If it lands in the bucket being swept, it would deadlock or disturb the walk. The bucket lock must also not be held while the socket and trunk locks are taken in the wrong order. So I copy the records into a local std::vector (the transaction and its record are probably freed during the sweep) and resend after all the bucket locks are released.

A test should time out a notify-mwi transaction and check that exactly one event NOTIFY goes out and no 408 is reported. It should also check that a timed-out kind outside the four still reports 408, that an accepted one still reports 202, and that with no proxy up the resend returns 1 without hanging.